The main window currently carries the whole editing model itself. It decides what counts as an edit, keeps the undo and redo history, knows whether the file has unsaved changes, builds the log lines, and runs the full save sequence of checks and questions. All of that is tied to Qt widgets and a Qt undo stack, so none of it can be tested or reused without the window. I want these document rules moved out of the window into a layer that does not depend on the UI, with the window only showing results. What the user sees and how edits behave should not change.

Today every commit path in the window does the document work itself. EditDataExit, TakeSaveName and ComboBoxLevelChange each take the old state and build a DocumentChange holding the before and after values and a log line. Each one then calls the document and passes the change to Record. Record pushes a ChangeStep onto a QUndoStack whose callback is ApplyChange. ApplyChange writes the value, level or save name back into doc_ and also refreshes the widgets. The unsaved state is a separate flag that Record sets and that the stack's indexChanged handler recomputes from saveOpen_ and isClean. SaveToFile runs the whole save sequence inline: it takes pending edits, checks the level, asks to confirm, warns about dropped bytes after the NUL, checks whether the file changed on disk, writes with a backup, logs, and marks the stack clean.

The cause is that document rules and display are mixed in one class. The undo history, the clean point and the wording of the log are facts about the document, not about widgets, yet they can only be reached through a QUndoStack owned by the window. The destructor even has to disconnect the stack, so it cannot call back into a half-destroyed window. I am moving the document, its history and the save flow into a session object. Commits return a result that says refused, unchanged or changed, plus an optional log line. Undo and Redo return a step that says which field moved. The window then only logs, repaints the model, jumps to the node, and updates the title. A new Log overload takes a session line and turns it into pieces through ShownLine.

One option the code suggests is to keep the QUndoStack and just lift the ChangeStep construction into a helper. That leaves the history tied to Qt and does not solve testability, so I am dropping the stack entirely. That removes the indexChanged handler, the unsaved_ flag, Record, ApplyChange and the destructor's disconnect. Unsaved state comes from HasUnsavedChanges, and UpdateTitle reads it directly.

Save needs the dialogs and two pieces of window behaviour. Those are flushing the typed edits, which still goes through EditDataExit and TakeSaveName, and logging. So the session takes a seam. The adapter wraps the existing UiSeam's confirmLosingBytes and confirmOverwrite and gets those two callbacks. The session must still stop the save when the pending save name is refused, when no level is chosen, or when any question is declined. It must still keep a backup and mark the clean point only after a successful write. I need to check that it keeps the rule that, after an undo or redo, a file that is not save-open is never reported as unsaved.

There are edge cases. A refused entry must still log its reason and put the stored text back in the box, so the window keeps doing that on Refused. Undoing a level change calls setCurrentIndex, which fires ComboBoxLevelChange again. SetLevel must treat a negative index or the current index as unchanged, or undo would push a fresh step. Undoing a value that was unedited before must revert it, not store the old text. The "Undone: " and "Redone: " prefixes are probably now part of the step's log line, and that needs a check. Places that still read doc_ must read the session's document.

Tests should drive the session without widgets. A value commit should record one step. Undo should restore an unedited node to unedited, and redo should reapply the change. A refused or identical commit should leave no step. Setting the current level should do nothing. Saving should clear the unsaved state. Declining the overwrite or the lost-bytes question should leave the file unwritten and the state still unsaved.